The open-and-close benchmark prints only the resident memory growth over its cycles. That makes it hard to judge whether a growth figure is large or small, or to compare runs. The summary line should also report the absolute resident size before and after the cycles.

Right now main samples BenchSupport::residentKb() before and after kCycles open-and-close cycles, each followed by settle(). It prints only the difference, rssAfter - rssBefore, next to the "target < 2048" note and the widget and plug-in child counts. A delta on its own hides the baseline. A 1500 KiB growth means something different on a small process than on a large one. Negative or near-zero readings are also easier to make sense of when the raw values are visible.

I keep the existing growth figure and target text so anything that reads that wording still finds it. I put the two absolute values just before it, as "resident X -> Y KiB". That matches the "before -> after" style already used for top-level widgets and plug-in children. The only real risk is the printf arguments getting out of step with the format specifiers. rssBefore and rssAfter are longs, so they need %ld, and the widget and child counts keep their existing specifiers. I split the format string across lines to stay within line length. No other code needs to change.